When the program inspects a file to decide whether it is an SQLite database, it opens and reads the file. If that file is the account set this process already has open, closing our own descriptor drops SQLite's POSIX locks on it. The check should answer correctly without touching files the process holds open.

Today hasSqliteHeader opens the path with QFile read-only and reads the header to tell an SQLite file from an empty one. On POSIX, closing any descriptor to a file releases every lock the process holds on it, so reading the open account set this way quietly drops SQLite's locks. The path can be our own database, or its -wal, -shm or -journal companion. Instead of reading, I ask the registry of open databases first. If the path is the database we hold, it is SQLite by definition, so I return true. If it is a companion file, it is not an account-set database, so I return false. Only unheld paths fall through to the header read.

Classifying the held file this way keeps the open account set selectable where pointing at it is allowed. Database::open has to register its path before SQLite opens the file, and the destructor has to unregister it. The creation path, import, export, backup and picture saving each need their own refusal for held files. Tests should confirm the open database reports true, its -wal reports false, and the locks survive the check.